Checking that the supplementary variables of a PROC DUALMAP step are among the analysed variables, and among the row or column variables of the tables, is quadratic today. Each supplementary variable is looked for by scanning the whole other list. With long variable lists, for example hundreds or thousands of columns, option checking becomes noticeably slow before any data is read. The checks should give the same messages and return codes as now, but their cost should grow with the list lengths, not with their product, so wide data sets stay responsive.

Today every membership test goes through `contains`, which scans a list from the start for each variable it is asked about. `dmapp5` calls it once per supplementary variable against `vnumptr`, and so does `count_supplementary` against whichever expression list it is given. `check_supplementary` can call it twice per supplementary variable, once against `expr1ptr` and once against `expr2ptr`. With n supplementary variables and m listed ones, each check costs n times m. That is the whole cause. The lists are variable numbers, so this is all it takes to become slow on wide data.

Sorting both lists and merging would be linear-log, but it means copying the lists so the originals keep their order, and it adds more code than the problem deserves. Variable numbers are small positive integers bounded by the number of variables. So I will mark the members of a list in a byte table indexed by number, sized one past the largest entry. Each query is then a bounds check and a load. I allocate the table with `host_alloc2` and the zeroing flag, so entries not marked read as zero, and I free it with `host_free2` through a small release helper. I am assuming `host_alloc2` does not return NULL on failure and reports through the host instead. With `HOST_ALLOC_STEP` that is probably so, but it is worth a look.

Edge cases follow from the table. Non-positive entries are never marked, and a query for a variable at or below zero answers no. So does a query at or beyond the table size. If a list is empty or has no positive entry, I allocate nothing: the set has a NULL table and size zero, and every query fails the bounds test before it touches the table. `contains` would have matched a non-positive value exactly, so this differs only if such values can legitimately occur in these lists. Variable numbers are presumably positive, but I will confirm. Duplicates simply mark the same byte again.

In `check_supplementary` the early return after message 40 would leak both tables. I will restructure it: the loop sets `rc` and breaks, both sets are freed, and only then is the message issued and the code returned. The message and return value stay as before. In `dmapp5` the existing loop already breaks, so freeing the set after the loop is enough. `count_supplementary` builds and frees its own set per call. That is one allocation per list, which is fine.

Tests should pin the unchanged behaviour. A supplementary variable missing from the analysed list still gives message 39. One missing from both the row and the column expressions still gives 40 and `DMAP_OPTION_ERROR`. The row and column counts are still right when a supplementary variable appears in both lists or is listed twice. The empty-list case should also be covered, with no crash. A case with many variables would show the checks stay quick, though a timing assertion would be fragile, so a functional run over a wide list is the better choice.